A "go until" whose target address is the instruction the target is currently stopped on returns at once without executing anything. Running to the current address should step off it first and run until execution comes back to it, the way resuming from a host breakpoint already works.

Today GoLoop decides whether to single-step off the current address before it arms the temporary breakpoint for `until`. That decision tests `seen == pc16_ && bp_.Listed(pc16_)`. When `until16` equals `pc16_` and no host breakpoint sits there, nothing is listed yet at that moment, so no step happens. `ListAdd(until16)` then plants the breakpoint under the PC, and `Go()` stops on it immediately. The fix is to take the step-off decision after the temporary breakpoint is in place, so it sees whatever is armed at `pc16_` now.

I don't want to keep the early `break` on a failed or halting step. It would leave the temporary breakpoint listed and `temporary_.flags` enabled. Instead I fold the outcome into `started` and let the existing cleanup remove only what this pass added. What happens after an unstarted pass probably still needs a look. A test should run until the current PC of a loop and expect one full iteration, and check a host breakpoint at the same address survives.